The watcher of shown texts, and the text log printed from it, reports game-view texts at the moment they are set, not when the player can actually see them. The status line is reported at full buffer length even when the window cuts it short. An information message that a newer one replaces before any frame is drawn still shows up in the log, although no one ever saw it. The log should match the screen. Each middle-of-view message should be told once, whole, on its first drawing. The status line should be told once per message, as far as it fits on screen.

Right now the talkbox code calls TellShown from three places: SetTalkbox, SetMessageTalkbox, and DeleteTalkbox when a waiting box is promoted to shown. SetStatusMessage calls TellTextShown directly with the whole StatusMessage buffer. All of this happens when the state changes, with no link to drawing. So a second SetMessageTalkbox for TALK_INFO_MESSAGE that overwrites the first before a frame still reports both. The status line is reported as the buffer holds it: up to 511 of 600 characters in the old test. CMapWindow::drawOverlays, though, only prints GetTextFitLength characters. The log claims more than the player saw.

The cause is that telling is tied to the state change. I am moving it to the renderer. drawTalkboxes, right after printing a box's lines, calls a new TellTalkboxDrawn(n). drawOverlays, after PrintMapText, calls TellStatusMessageDrawn(Length) with the same fitted length it just drew. The state functions stop telling. One other fix would be to keep telling at set time and cut the status text by a guessed window width. That puts layout knowledge into the state code, and it still can't handle replacement before a draw. Another would be to have the renderer call TellTextShown itself. That would spread the once-only bookkeeping into the view. Keeping it in the bubbles state keeps the view down to two calls.

Drawing happens every frame, so "told once" needs a flag. TTalkbox gets a Told bool. StartTalkbox resets it, so a reused slot tells its new text. TellShown checks and sets it, and takes a non-const box. Its existing checks stay: State must be TALKBOX_SHOWN and the mode must be screen-centred. So a waiting box that does get drawn somehow still isn't told, and speech over a creature is still left to the console. For the status line, a file-local StatusMessageTold is cleared in SetStatusMessage. That makes setting the same text again a new message that is told again. TellStatusMessageDrawn returns early when the flag is already set or StatusMessageTimer is 0. That second check keeps an expired or cleared line from being told if something still draws it. It also returns early when no watcher is listening, and in that case it does not set the flag, so a watcher attached mid-message still hears the current line. The length is clamped to 0 through STATUSMESSAGE_LENGTH - 1 before the copy, so a bad Length can't read past the buffer.

A private message while private messages are off should still never be told. I need to check that the draw path either skips it or that its state keeps TellShown quiet. The test draws the boxes and expects nothing.

Other callers change with this. The hooks test in TestHooks now has to call TellStatusMessageDrawn(8) itself, and it expects "You cann" rather than the whole sentence. The map overlay tests need the TextShown include to set an observer.

The tests should pin down several things. Nothing is told before a drawing. Drawing twice tells once. A message replaced before a drawing is never told. An expired line drawn again tells nothing. The status text is cut to exactly the drawn length: 57 in the unit test, and GetTextFitLength's value for a 300-character line in the MapOverlays test, which should be strictly between 0 and 300. A repeated identical status message is told again. A box promoted after UpdateTalkboxes is told only once it is drawn. The order across one frame should also be fixed: talkboxes first, then the status line, because drawTalkboxes evidently runs before that part of drawOverlays in the scene test.